Part of the XLSX test and parsing code is not laid out the way the project's formatter would lay it out. In the test fixture, a concatenated string in the `_rels/.rels` entry is wrapped oddly. Elsewhere, single-line `if` statements and an over-long condition break the formatting style. The code should match the formatter's output so that later edits produce clean, focused changes.

The `XlsxWithSheet` helper builds an in-memory XLSX from a list of part names and contents. In the `_rels/.rels` entry, the first string literal sits on its own line after `relationships +`, with a deep hanging indent. The formatter would instead keep the first literal on the same line as `relationships +` and align the continuation literal beneath it. The concatenated value does not change. Adjacent raw string literals still join into one, and `relationships` is still prepended, so the archive the tests produce is byte-identical.

Along with this file, I am reflowing the other sources the same way. The long `Target` check in `RelativeTargets` gets split across lines, and the one-line `if`/`else if` bodies in `SheetValues::Run` get their own lines. All of this is layout only, with no behavior change. No new test is needed; the existing tests that consume these fixtures should pass unchanged.